Staging a backup runs the archive check over every symlink in the staging folder, because the tree copy's own guarantees about links are too weak to rely on. The copy only checks where a link finally lands, through a full path lookup per link, so a link that steps outside the copied folder and comes back in passes. Every link also pays for that lookup, which is slow on trees with many links. Every link the copy keeps should stay inside its own folder at every step of resolution, and common in-tree relative links should copy quickly, so staging only has to refuse names holding a backslash.

Today `Copier` handles each symlink in `copyLink` by calling `realPath` on the source and then deciding from the resolved path. A link inside the current tree keeps its text when `staysInside` approves it, and otherwise gets a target computed with `relativeTarget`. After the copy, `checkLinks` loops until nothing changes. For every recorded link it resolves the copy's path with `realPath` and keeps it only if the result is `within` the real work folder. Anything else is unlinked and reported through `leave`.

That check only sees the end point. A link whose path climbs out of the work folder and back into it, through a neighbour link or "..", looks fine to it. Because of that, `stagingProblem` still has to hand every link with its target to the archive check. I want the copy to make the stronger promise itself, so the kernel has to do the resolution. `openat2` with `RESOLVE_BENEATH` fails if any step leaves the starting directory. Adding `RESOLVE_NO_MAGICLINKS` keeps /proc-style links out as well. Opening with `O_PATH | O_CLOEXEC` is enough, because I only need to know the resolution succeeds and to `fstat` the result. I will make a small `openBeneath(dir, rel)` helper that calls it through `syscall`, since libc may lack a wrapper. On kernels without it, it returns -1 with `ENOSYS`.

In `checkLinks` I open the work folder once as a directory fd and try `openBeneath` on each link's relative path. If that succeeds, the link stays. I fall back to the old `realPath`/`within` test only when the folder could not be opened or the error is `ENOSYS`. Any other failure, such as an escaping step, a loop or a missing target, removes the link as before. The fd is closed after the loop.

In `copyLink` I add a fast path for the common case. It applies when the entry is in the tree, the tree fd is open, and `staysInside(treeDirOf(rel), text)` holds. I then open the source beneath the tree root. If that works I `fstat` the result, leave it out when `isExcluded` says so, and otherwise make the link with its text unchanged. This skips `realPath` entirely. When the open fails I fall through to the existing code, so odd cases keep their current handling. The guard `from.size() > treeRoot_.size() + 1` protects the `substr`. It probably relies on `from` always being built from `treeRoot_` for in-tree entries, which I should confirm in `copyDir`.

The tree fd has to follow the tree. I will replace the direct assignments of `treeRoot_`/`treeRel_` with a `setTree` that closes the old fd and opens the new root. That covers the top-level copy and the nested copy into a linked folder under an allowed root, and restoring with `setTree(savedRoot, "")` matches the old clear of `treeRel_`. The existing inline computation of the folder-in-tree moves into `treeDirOf` so both paths share it. Because `Copier` now owns an fd, it needs a destructor, and copying must be deleted.

Tests should pin down several cases:
- A relative link between tree entries is kept verbatim.
- A link that leaves the work folder and re-enters is dropped with "its link would lead nowhere in the copy".
- A link to a missing target is dropped.
- A link to an excluded entry is still left out on the fast path.
- Links into a nested tree are still rewritten correctly.

On the staging side, the check should now receive only names containing a backslash, and those should still be refused.